Popup notification bubbles have three problems. When two bubbles are on screen together, closing the first one turns game touches back on while the second is still showing. When the theme supplies a background picture for the bubble, its rounded corners are hidden behind a plain square fill. And the theme's info icon does not appear inside the bubble's rich text. Game touches should stay off until the last bubble has closed, the themed picture's corners should be visible, and the themed icon should show. This is what players see on every notification.

Today `Present` calls `UI::GameScreenHost::StopTouchProcessing(TouchReason)` and `Closed` calls `StartTouchProcessing(TouchReason)`. The game treats a touch reason as one switch, not a count. So with two bubbles, the first `Closed` turns touches back on while the other bubble is still up. I want a small count of bubbles on screen, kept in a function-local static. The first take stops touches and the last give starts them again, through two helpers that `Present` and `Closed` call. The other option is reference counting inside `GameScreenHost`, but that changes what every other caller of that API gets. Keeping the count local to this file is narrower. Everything here runs on the UI thread, so a plain `int` is enough, and I'll say so in a comment. One edge case needs a check: `Present` takes the touches before `ShowAsModal` and then only warns when there is no `parentItem()`. I have to confirm that this early path still ends in `Closed`, or the count never returns to zero and touches stay off.

The corner problem comes from the `Bubble` grid drawing its own plain fill behind the `BackgroundElement` nine-patch. When the theme gives `PopupNotificationBackgroundUri`, the grid's background should become transparent so the picture's rounded corners show. When there is no picture, the fill should stay as it is. The same fix is needed in `DialogControl` (its `PopupMain` grid) and in `PopupCurrencyAwarded` (its `PopupGrid`), each only when its theme background URI is non-empty. Only `PopupCurrencyAwarded` needs the `Grid` header added; `DialogControl` already uses `Grid`.

The icon problem: `m_icon->SetSource` currently gets a `QUrl` built directly from the app URI. Rich text loads its pictures through the image provider, so an app address does not resolve there. I'll pass `Runtime::Xaml::ImageSource::Of(theme.PopupInfoButtonUri)` instead, which should give an address the provider can serve. I still need to confirm that this overload of `SetSource` takes that value as it is. I'll leave a comment on why the plain URL is wrong, so nobody reverts it.

Tests should cover the touch behaviour. With two bubbles presented, touch processing should stop once. After the first bubble closes it should stay stopped. After the second closes it should start again. A screenshot test with the generated theme would show whether the corners and the info icon render. That matches the other popup screenshot tests, which now assert `UseGeneratedTheme()` first.